The CLI's JSON output gives the shop figures but not what a job is priced by. The press brake's bends of each piece, the per-piece and total quote, and which plate face is up as drawn are missing. Without them, JSON consumers cannot price or bend a job the way the results page now can.

Today the header declares one figuresJson, taking the pro params and the shop figures, and the CLI calls it when --json is asked for. The quote data lives in fish::TShopQuote. It comes from shopQuote, declared in FiguresText.h, and carries the TQuote and the TFaceUp. Nothing in this header can take it. I'll add an overload that takes a TShopQuote and include FiguresText.h here. I'm keeping the two-argument form rather than changing its signature, since other callers probably still use it and a quote costs work they may not want.

In the implementation, both overloads build the same base document, and the new one then appends "bends", "quote" and "face_up". face_up is left out when the face is Unknown. The existing comment says non-finite numbers must fail with EInvalidOp, not become null, and the quote's numbers go through the same number helper. A test should pin bends in cutting order, the per-piece and total keys, face_up's absence when Unknown, and that the two-argument output has no quote keys.